Redrawing the chart is slower than it needs to be. The plot's pixels are drawn in bands across threads, but the frame around the plot (title, axis labels, axis lines) is drawn only before or after that work, never at the same time. The calling thread should be able to draw the frame while the plot bands are already in progress. The resulting picture must be exactly the same.

Today PlotBands is a static run(left, right, job). It splits the columns into at most four bands, drawing the first band itself on the caller and handing the others to the helper threads. It then blocks until they finish. The result is that Redraw has to draw the background, then the frame, then the plot bands, one after the other, even though the frame and the plot touch different pixels. To overlap them, the bands have to start on the helpers and return at once, and the caller has to collect them later. So I am turning PlotBands into an object. Its constructor starts the bands, wait() draws whatever no helper has taken yet and then blocks until every band is done, and the destructor calls wait() so a band is never left running. With a single band the constructor starts nothing and wait() draws it. The static run() stays as construct-then-wait, for the path that only draws curves in bands.

Because the caller may be busy drawing the frame, bands should no longer map one to one onto threads. If they did, the caller's share would sit idle, or the caller would have nothing left to take. Making about two bands per thread lets a busy caller still find work waiting when it calls wait(). On the helper side, start() now keeps the caller lock held until finish(), so only one set of bands is in flight at a time. PlotBands must be non-copyable, since it owns that in-flight state and stores the job by value so the pointer stays valid. Tests should check that every column is drawn exactly once for several widths, including widths below kMinBandColumns. They should also check that destroying a PlotBands without calling wait() still completes all the bands.